Before a write, the radio transfer has to ask the user more than whether to retry a failed handshake. After the backup read, it should list what the write will change and ask Write or Cancel. It should also warn when the radio looks like another model, and say so when the radio already holds the document. Today the worker thread can only ask Retry or Cancel. Every new question would need its own handshake with the user-interface thread. The transfer needs a general way to put a yes/no question to the user while the worker waits, and that question must still give way to Cancel.

Right now RadioTransfer's Observer handles a failed handshake in retryAfterCommunicationError. It resets m_retry under m_mutex and queues askRetry onto the user-interface thread with QMetaObject::invokeMethod. Then it waits on m_answered until m_retry has a value or m_cancel is set. askRetry shows the message box, stores the result in m_retry and notifies. The whole handshake is written for this one question. askRetry returns nothing and writes the shared state itself. The write flow needs further questions from the worker: the list of changes, another model, nothing to write. Copying this block for each of them would duplicate the locking and the cancel handling.

I'll move the handshake into a public askFromWorker(std::function<bool()>). It resets the answer, queues a lambda that runs the question on the user-interface thread and stores its result, and waits the same way as before. It returns the answer only if the transfer is not cancelled, so the result is false after cancel() whether or not the user answered. askRetry becomes a plain question that returns true for Retry. retryAfterCommunicationError shrinks to a single askFromWorker call. m_retry is renamed m_answer, because it now carries any answer. cancel() still notifies m_answered, so a waiting worker wakes.

One edge case: if cancel arrives while the dialog is still open, the worker goes ahead and the later stored answer is ignored. The next askFromWorker resets it first, so a stale value cannot leak into another question. Only one question is in flight at a time, because the worker blocks. Tests should cover the new write flow: Cancel sends nothing, Write goes through even when the radio looks like another model, an unchanged document writes nothing unless asked again, and the status line says which of these happened. Tests that don't expect the list should switch ShowChanges off. Any test that writes over radio data should first make an edit, so the write has something to send.